Today the task list does everything for a download by itself. It owns the worker, decodes every posted notification, and turns a finished item into a history row. Another front end, the command-line getter, needs the same behaviour and would have to copy it. The step after a finished item can also be slow. What I want is one shared download session that both front ends use, with the task list only drawing what it reports. Finished items should be recorded before the batch is reported as over, so the window never beeps or powers off early.

Right now DownloadTaskList holds a shared_ptr to the DownloadWorker. Its event() switches on the posted message id. UM_DOWNLOAD_PROGRESS, STATUS, RETRY, TITLE, ITEM_DONE, ALL_DONE and STOPPED each go to a private OnDownload… handler, and those handlers reach back into the worker for what the message does not carry. The progress handler reads Snapshot() for the media address and receivedBytes/totalBytes for the counts. The status handler picks the shown text from the optional message text or from DownloadWorker::StatusText, and takes a RowSnapshot. The item-done handler writes the history row, which is why HistoryDb is included here, and it probably identifies the file on the window's thread as well. All of that logic is tied to the window, so the command-line front end cannot reuse it.

I want the decoding, the identification and the history insert in a DownloadSession that the task list owns through a unique_ptr. The session calls back through a typed SessionObserver. The task list inherits that interface privately, because nobody outside should treat it as an observer. event() shrinks to handing a PostedMessage to session_->Dispatch. The handlers become OnItemStatus, OnItemProgress, OnItemRetry, OnItemTitle, OnItemRecorded, OnDialogNeeded and OnBatchEnded. They receive everything they show as arguments, so progress no longer touches the worker and can drop its worker_ check. I could have kept the switch and only moved the history code out, but then the window and the getter would each keep their own copy of the decoding and the ordering rules. The session's contract is that later notifications are held back until a finished item is recorded, and that only works if one piece of code does the dispatching.

Ownership and lifetime need care. target_ stays declared before session_, so it is destroyed after it, because the session and its finisher thread post to it until they are gone. The destructor stops a running worker through session_->Worker(), then resets the session, which joins the finisher, and only then resets the target. A posted event that arrives before CreateWorker made the session is simply swallowed. Worker() becomes a derived accessor that returns null while there is no session, and Session() is added next to it. SetHistoryDb now has a body: the connection can arrive before or after CreateWorker, so it stores history_ and forwards it to any existing session, and CreateWorker passes history_ on as well.

Identification of dropped local files still happens on this thread. FillRowFromFile keeps that job. The part that fills a row from a MediaInfo I want as one function, FillRowFromInfo, shared by dropped files (site < 0, title from the name) and by recorded items. That way the two paths cannot drift apart. ApplyWorkerSettings now also passes UseInternalCache to the session. Creating the folder moves into a small CreateOutputFolder helper so SetOutputFolder and the settings path share it. The notifications source file loses its HistoryDb include.

Edge cases include a status with a negative row, which is still ignored. The first status of a batch still flips downloading_ and refreshes the toolbar. Progress that arrives after downloading_ is false is still dropped. Status codes 207/208 now arrive as OnDialogNeeded, and the session releases the waiting worker even if the dialog code throws. OnBatchEnded(bool stopped) merges the old all-done and stopped paths, so I need to keep the beep and power-off only for a batch that finished rather than one that was stopped. I still have to check that against the old OnDownloadStopped.

Tests should pin down the order of reports: a finished item's OnItemRecorded comes before its 110 status and before OnBatchEnded. They should check that setting the history before and after CreateWorker both reach the session, and that destroying the list mid-batch, with an identification still running, neither hangs nor posts to a dead target. They should also check that the progress status line shows the address cut to 100 characters with the grouped byte counts.